The 44-byte WAV header is written and checked in several places, each with its own copy of the field layout, tags and little-endian helpers. The copies have already drifted. The track writer hard-codes a block alignment of 4, which is only right for 16-bit stereo. The audio probe repeats the filter's acceptance rules by hand. I want one definition of how a header is built and what counts as acceptable, shared by every writer and reader. A file the product writes should then always carry consistent fields, and the probe should accept exactly what the filter accepts.

Today the header logic exists three times. WaveFile::WriteHeader builds a header with both size fields at 0, which FinishHeader patches later. It computes the byte rate as rate*(bits/8)*channels but writes a fixed block alignment of 4, with a comment admitting that this only fits 16-bit stereo. WaveFile::CheckHeader repeats the acceptance rule inline: the tags, a format length of 16, PCM, matching channels, rate and bits, and "data" at offset 36. MakeSoundWavHeader in the CLI builds a finished header for the 8-bit sound with its own memcpy tags and PutLe helpers from a byte-order header. IsTrackAudioWav hand-copies the filter's field checks using kTrackAudioChannels, kTrackAudioRate and a literal 8.

The cause is simply that there is no shared place for this. Each file grew its own helpers, and one of them took a shortcut on the alignment. I plan to put a small wav namespace next to the record header template, since that part of the file already holds layout constants and constexpr builders. It will have a Format triple, the two formats the product actually writes (kTrackFormat and kSoundFormat), constexpr Get/Put helpers, BuildHeader, BuildUnfinishedHeader and CheckHeader. Making everything constexpr lets me assert the sound header at compile time. I will write HasTag over a char[5] reference rather than memcmp so that it stays constexpr.

I could have moved MakeSoundWavHeader's version into the core and had WaveFile call it, but that one is tied to the sound format. A function parameterised by Format fixes the alignment for every writer at once. BuildHeader derives block alignment as channels*bits/8 and the byte rate as rate times that, so the 16-bit stereo case still comes out as 4. BuildUnfinishedHeader calls BuildHeader with 0 bytes and then zeroes the RIFF size as well. Otherwise it would read 36, and a reader would no longer see both fields at 0 as "never finished".

There are edge cases to keep in mind. The data size plus 36 must not wrap in 32 bits, which the writer's kMaxDataBytes bound already guards. GetLe16 now returns uint16_t, so the comparisons against channels and bits compare like with like. CheckHeader keeps the old rule: sizes, byte rate and alignment are not examined, and any longer format chunk or extra chunk before "data" is refused.

Other code has to follow. WaveFile needs a small FormatOf adapter from its int32 arguments. FinishHeader should use wav::PutLe32 and wav::kRiffSizeOffset instead of its private copies. The sound writer's byte_order.h include becomes unnecessary there, though other code may still use it. IsTrackAudioWav should read the data size through wav::kDataSizeOffset and return wav::CheckHeader against kSoundFormat. That only holds if kSoundFormat's rate and channels equal kTrackAudioRate and kTrackAudioChannels and its bits equal 8, which I still need to confirm before relying on it.

Tests should check each format by building a header and running CheckHeader on it. For the sound format they should also confirm the byte rate of 35280 and the alignment of 2 that the old comments recorded. An unfinished header must have both size fields at 0. WriteHeader must give an alignment of channels*bits/8 for a format other than 16-bit stereo. CheckHeader must reject a format length of 18, a non-PCM code, a wrong tag, or a mismatched rate, while ignoring a bogus byte rate.